Message boxes are identified throughout the UI and its tests by bare style numbers: 48 for the exclamation box and 64 for the information box. The refusal tests for the main window check a recorded box's `style` against these literals, and so do the key, dialog and message-box tests. A reader has to remember what 48 and 64 mean, and a mistyped number still compiles. The platform layer and its test double should describe a box by the icon it shows, so that callers and tests say "exclamation" or "information" directly. The visible boxes must not change.

Today `frmBMI::cmdCalculate_Click` passes `rejection->Style`, an int from the calc core, straight into `Platform::MsgBox`. The test platform records that int in each `msgBoxes` entry. The refusal table in this test file carries `int style` and expects 48 for the four bad-entry rows and 64 for the erased-unit row. I want the platform boundary to take an icon enum with Exclamation and Information values. I want the recorded box to expose `icon` instead of `style`. The calc core can keep its style numbers, so the UI translates at the one call site: information style maps to Information and anything else to Exclamation. That matches how the real Qt platform already picks Warning versus Information icons, at least as the message-box test expects it. I prefer this over adding named int constants in each test, because constants would still let any int through the platform interface.

In this file, `RefuseRow` gets an icon field, and the assertion compares `msgBoxes[0].icon` with `row.icon`. The instantiation lists Exclamation four times and Information once, so a local alias for the exclamation value keeps the rows readable. The five rows and their expectations must keep the same meaning: NoHeight, HeightTooLow, WeightTooHigh and LonePoint show the exclamation icon, and ErasedUnit shows information.

Everything else that reads the recorded box has to follow. The keys test and the dialog refusal test switch to the enum. The design-walk test still holds design refusals keyed by style number, so it needs a small style-to-icon mapping when it matches a recorded box. Since I am touching the recorder anyway, its help and shell call lists get names that say what they record. The Qt message-box test should keep checking that Exclamation produces `QMessageBox::Warning` and Information produces `QMessageBox::Information`, including with a custom title.